Every start of the program, each mod logo on the main window's buttons is decoded at its stored size and then smoothly scaled down to the size the button shows it at. That scaling is repeated work on every launch, even though the logos are packed in a ready-to-paint form precisely so that starting decodes and converts nothing. The logos should appear with no per-start scaling. They must look exactly as they do now, pixel for pixel. The disabled and other derived icon modes and any other sizes should keep working as before.

Today TLazyPicture holds a single resource path. On the first request for a pixmap at a given size it loads the packed picture through StoredPicture::Pixmap. If the picture's size differs from the requested fit, it scales it with Qt::SmoothTransformation and IgnoreAspectRatio, then caches the result in m_made. In BuildWindow each logo button has a fixed size of 65 and an icon size of 59×59. So every start probably does a smooth scale per logo, which is exactly what the packed-picture scheme exists to avoid.

My plan is to have the build pack each logo a second time, already scaled to 59×59, under ":/logos/59/<key>". The packing tool gains optional WIDTH and HEIGHT arguments and scales the same way the program would. The CMake rules need to invoke it for every logo. TLazyPicture then takes a second path for the size the picture is mostly shown at. When StoredPicture::Size of that path equals the requested fit, it uses that pixmap directly and never loads or scales the full one. Every other size still falls back to the old load-and-scale path, and the disabled and active modes start from the same base pixmap. An empty shown path skips the shortcut entirely. I prefer this to caching scaled pixmaps on disk at runtime or special-casing 59 in the button code, because it stays within the existing read-only resource scheme and keeps the engine general.

The risk is a visible difference: the prepacked pixels must equal what runtime scaling produced. A test should load each logo, scale it to 59×59 with the same transformation, and compare it image-for-image with the packed 59 version. It should also assert that the packed 59 version's size really is 59×59, so that a missing or wrong-size entry fails loudly rather than silently falling back.